The inline search cannot handle very deep trees. Once a folder's full path grows past what the system accepts for one path, or the tree is deeper than the number of files the process may hold open, its contents are silently skipped. Every file should be found and reported with its full path, and content matching should work the same way, at any depth.

Today `DirectoryListing` takes a folder path and calls `opendir` on it, treating an empty path as ".". So every folder the search enters is reached by its whole path. Beyond the system's path length limit that open fails, and the header says a folder that cannot be opened lists nothing, so a deep subtree quietly disappears. Holding one descriptor per level instead would hit the open-file limit in a deep enough tree. I will change `DirectoryListing` to take over a descriptor opened for reading, with -1 listing nothing, and closing it if `fdopendir` fails. The search can then open each child relative to its parent. It must not keep every ancestor open, and when it returns to a shallower folder it must never reopen it by full path. Reading file contents for `SetContaining` probably needs the same relative opening.

The test builds two chains that share 50 levels of 99-character names, over 5000 bytes, with a limit of 64 descriptors. It checks that both ends come back with full paths, with and without content matching. It also checks that the "new " count stays at 1 + 50 + 2·36, so each folder is entered exactly once.